The settings dialog, the About window and the statistics window compute their size from twips once, when they open. If the process runs per-monitor DPI aware, these windows get no help from Windows on a monitor with a different scale, and their layout ends up wrong there. They should be laid out at the system scale, so Windows stretches them when they move. The tests also need a way to check which DPI awareness a window actually got.

Each of the three windows works out its pixel size with px_x and px_y from twips. It centres itself with GetSystemMetrics and then creates its controls, fonts and icon, and it never re-lays itself out. To keep that fixed layout right on every monitor, I am wrapping creation in a system-aware DPI scope so Windows bitmap-stretches the window instead. In the About and statistics windows the controls, and in the About window also the fonts and icon, have to be made inside that scope too, so I put them in the same block. I do not want to handle WM_DPICHANGED and scale everything myself.

The change in this file is the test helper dpi_awareness. It looks up GetWindowDpiAwarenessContext, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically in user32. It returns 0, 1 or 2 for a window, or for the calling thread when the window is null. It returns -1 when any of the three functions is missing, which means Windows before 10. The tests check the thread first and skip the check on -1. Otherwise they expect the opened window to report 1, system aware.